The relay fanout benchmark reports generator CPU seconds, but it never says whether the load generator, not the server, set the pace of a run. With large viewer counts the generator can saturate a core or fall behind the frame interval, and then the server numbers mean little. The report should flag runs where the generator was the bottleneck, and that judgement should be unit-tested.

At present the benchmark prints a "generator CPU s while streaming" row per trio and stops there. I want a pure helper that takes the busiest generator process's CPU seconds, the server's CPU seconds, the wall time, the p99 round time and the frame interval. From those it computes a CPU share and decides whether the generator bound the run. A pure function keeps the report code thin and lets me test the rule without starting servers. The rule is: bound when the share is at least 0.9, meaning about a core's worth of CPU. It is also bound when rounds are late (p99 at or above the interval) and the generator burned more CPU than the server. Late rounds alone are not enough, because a busier server is the likelier cause.

The edge cases matter. A rate of 0 ("as fast as taken") gives an interval of 0, so lateness means nothing and must stay false. Wall time of zero or NaN must return an all-default result, so I use a negated comparison for the NaN case. The test should table-drive these cases, checking roundsLate and bound separately, and pin cpuShare exactly at 2.5/10 = 0.25. Elsewhere the option parser and per-process generator count need wiring in.